The folder for a register's previous versions is settled once, when the version keeper is made. If the user's data location changes later, for example through XDG_DATA_HOME, old bytes still go to the stale folder. They should go wherever the data location points when a write happens.

Today the PreviousVersions constructor swaps an empty root for defaultRoot() straight away and keeps that in m_root. folderFor and anything else that reads m_root then use a path fixed at startup. A session that starts and only later gets a new data folder, such as a test that sets XDG_DATA_HOME after the main window exists, still copies old bytes into the first folder. That folder may not be writable. I could rebuild the keeper whenever the environment changes, but nothing announces such a change. So I keep the root as given and resolve it on demand in a root() accessor. An empty root means "the current default at the time of asking".

A root passed in explicitly, like the versions folder the kill-loop tool takes from its command line, must stay exactly as given. Every place in this file that reads m_root directly must go through root() instead, probably prepareFolder and the listing code; I still need to check those. A test should set XDG_DATA_HOME after start, trigger a write that keeps the old bytes, and check that the previous version lands under the new folder.